The render tool's "SafeFiles" module mixes unrelated concerns. Text checks such as UTF-8 validation, byte-to-text conversion and printable messages sit beside atomic writes, input opening, buffered reading and target resolution. Split the text helpers out from the file handling, with no change in behaviour, so each part is easier to find, read and test.

In this file, CommandLine gathers arguments by converting each argv entry from index 1 onward with SafeFiles::textOfBytes. On non-Windows it finds the first argument that fails SafeFiles::isUtf8 and returns its index, or 0 when all pass. On Windows it ignores argc and argv and reads the wide command line. None of that touches files. The only reason this file depends on SafeFiles is that the text helpers live inside it, so it drags in the whole file-handling header.

I am moving textOfBytes, isUtf8 and printable into their own SafeText namespace and header. The atomic-file, input-file, buffered-input and target-path pieces go to their own modules. Here that means swapping the include and the two qualified calls, with the logic left as is. Every other caller needs the same rename: main, RunReport, RunSignals, BatchRunner, RenderJob, the fuzzer and the TextOfBytes test. Since the behaviour must not change, the existing strict-UTF-8 test cases should pass unchanged against SafeText. The fuzzer's check that every argument comes out as UTF-8 should keep holding.